When a save stops on a row the check refuses, the focus lands on the right grid cell. But typing digits or pressing F2 there does nothing until the user clicks the cell. The keys should start editing that cell straight away, as they normally do.

Today GridView::keyPressEvent goes straight into its key switch, and it assumes any editor already has the keys. After a failed check hands focus to the grid, one of two things is probably true. The delegate's editor may still be open on the current index, but the view has the focus instead of the editor. Or the editor is gone while the view still sits in EditingState. In that state QAbstractItemView won't open a new editor on typing or F2, so the keys are lost.

My plan is to settle the editor before the switch runs. If the delegate's editor is not released, belongs to currentIndex() and is visible, I give it the focus. A printable character I forward to it; F2 I just consume; anything else falls through to normal handling. An editor on another cell, or one already released, I close through the delegate. Then, if the view is still in EditingState with no editor, I reset it to NoState so the default editing triggers work again. A test should save a row the check refuses, then type "12" directly or press F2 first, and expect the value to land in the refused field.